The default profile name in `CONNECT_ENTRY` is checked against a character count, but entry names and the other name limits are now measured in UTF-16 code units. A name with characters beyond the Basic Multilingual Plane can pass this read check yet be longer than the editor or phonebook would allow. The read-back limit should use the same UTF-16 measure.

`ReadDefaultProfileName` cuts the stored value at the first NUL. It then rejects the value if it is empty or if a local `CharacterCount` goes over `kConnectEntryMaxChars`. `CharacterCount` counts bytes that are not UTF-8 continuation bytes, so it counts code points. The header now says `kMaxEntryNameChars` is in UTF-16 units, "the measure of every other name limit", and that includes the default profile's value. `IsValidEntryName` counts two for a code point above 0xFFFF. So a name made of astral characters can be up to twice the allowed UTF-16 length and still read back here.

I'll drop the local helper and call `Utf16Length` from common/utf8.h, which is the shared way to measure this. I won't reuse `IsValidEntryName`, because that would also reject control characters and count the value as an entry name, which is more than this check has done so far. I still need to confirm how `Utf16Length` treats malformed UTF-8. A test should pin down that 256 BMP characters read back, and that 129 characters beyond the BMP (258 UTF-16 units) are rejected even though that is only 129 code points.